Saving and restoring the main window's settings treats every pad value and flag as a separate read or write against the settings store, and there are many of them. A whole save or restore should act on the store as one unit. Values it does not manage must survive untouched.

Right now `RestoreSettings` calls `restoreFlag` and `restoreNumber` once per setting, and `SaveSettings` loops over every bank and pad calling `WriteSetting` for each value. Each call probably loads, changes and writes back the settings store on its own. That is slow and lets a save stop halfway. I could pass a loaded document through every helper, but that would change `WriteSetting`, `restoreFlag`, `restoreNumber` and all their callers. A scoped batch object created at the top of each function is simpler. Calls inside its lifetime share one loaded store, and it flushes when it goes out of scope, so early returns are covered too.

Calls outside a batch, such as `LoadFdbPadsAlwaysActive` when it is called on its own, must keep working one call at a time. I still need to check how nested batches behave. Writing a name twice inside one batch should replace the value, not add a duplicate. The test helper should therefore set values through a method that replaces by name rather than appending to the raw list. A test should pin down a full round trip, that unrelated values such as "Untouched" are kept, and that each name appears exactly once.